Each expired entry is currently deleted on its own, and each deletion first asks for the table's info again, which is slow when many entries expire together. Deletions should go out in batches, with the header comment about the recreated-table guard kept accurate.

The header comment says each deletion makes its own info request to learn how to parse its key. If the table's type, value-type mask or kernel index differs from the cycle's listing, the cycle is abandoned before that key is parsed or any deletion is sent for it. I am moving to one info request per batch of deletions, which parses all the batch's keys and then sends a single delete request. So the comment has to speak of a batch, its keys and the batch's delete request.

Batching widens the gap between the info check and the delete. The comment should say plainly what the guard cannot see. A table made again with the same type and value types usually gets its old kernel index back, so it looks unchanged. A table made again between a batch's info request and its delete request is never asked about. Tests should pin down that a mismatched info reply abandons the cycle before the batch's delete request is sent.